The helpers our UI tests use to find a component in a tree, to click one, and to list the windows on the desktop are written out again in each test file that needs them. The Kordan 6 page tests have one copy. The main window tests have a near copy that takes a required predicate, plus an inline mouse-down/up sequence. The copies already differ and will drift further. I want one shared set that every UI test file includes, with the same behaviour as today, so later tests reuse them instead of pasting them again.

In this test file, `findComponent<T>` walks the children of a root depth first. It returns the first descendant of class T for which an optional predicate holds; if no predicate is given, the first descendant of that class matches. `click` builds a left-button `juce::MouseEvent` at the centre of the component's local bounds and calls `mouseDown` and then `mouseUp` on it directly. `windowsOnDesktop<Window>` goes through `juce::Desktop` components in order and keeps those that cast to Window. The main window tests carry their own `find<T>`, which needs a predicate, and spell out the same two mouse events against a `Button`. The logic is the same, but the two copies are kept separately.

I'm moving these three helpers into a shared test header and including it here. They keep the same names and signatures, so call sites in this file don't change. The main window tests switch to `findComponent<Button>` with their existing predicate and to `click`, and I delete their private `find`. The shared versions live in `sorvik::test`. I still need to check that unqualified calls here resolve, whether through the enclosing namespace or a using-directive, and that no other local `click` or `findComponent` overload makes a call ambiguous.

`propertyAt` and the strip-button lookup stay in this file, because they depend on the Kordan 6 page and its tree. One edge case: `click` sends events straight to the component and does not route them through a peer. That matches what both copies did, so the button tests should see the same behaviour. Another: the default empty predicate must still mean "any T", because calls here rely on it. No new test is needed. The existing Kordan 6 and main window tests should still pass, which shows that depth-first lookup, the synthesized click, and desktop-order window listing are unchanged.